The JSON report reads the image, checks its driver table and scans every driver with its own loop, copying what the text report does. Its JSON writing helpers live privately in that one file, and its refusal object always carries the report's own version and never names the file. Another whole-image JSON document is coming that needs the same scanned data and the same helpers, and must refuse with its own version and the refused file's name. The existing JSON report's output, refusals and exit statuses must stay exactly as they are.

Today `reportImageFileAsJson` does everything itself. It calls `readImage`, then `decodeImageTable` and `checkImageTable`. It then loops over `table.driverCount` with `fillDriverTables`, adds up `driverLength` into `total` and pushes each `AddressTables` into a vector. Any failure turns into a `printJsonRefusal`. `printDocument` receives the image, the table, the vector and the total as separate arguments. The buffering pieces are all in the anonymous namespace of this file, so no other document can use them: `JsonOutput`, `flushIfFull` with `kFlushBytes` and `kLongestPiece`, and the `append*Field` helpers. `printJsonRefusal` always writes `kJsonReportVersion` and has no place for a file name.

A second document that prints only once the whole image is known would have to repeat that read, check and scan sequence and copy the writer helpers. That duplication is the real problem. I want the scan in one place, next to the text report's code, as a function that fills a single bundle: the image, the decoded table, each driver's tables, and the running total. The upcoming form probably also needs each driver's function extents, so I keep `scan.extents` alongside `scan.tables` per driver instead of throwing them away. The JSON report simply ignores them. The text report keeps its streaming path, because it prints driver by driver and has no reason to hold everything.

I could instead pass a callback into the JSON report's loop, or let the new document call into this file's internals. Both would tie the two documents to one another's shape. A plain scanned-image value is easier to reason about. Failure handling stays the same. The scan returns the status and fills `refusal`, including through `scanFailure` for a driver that cannot be scanned. The caller then prints the refusal exactly as before. `total` starts at zero in the bundle and is summed the same way, so `bytes_required` does not move.

The writer helpers go into a shared JSON writer header. That means the buffer type, the flush threshold, the longest-piece constant and the key and field appenders. `entryPointName` probably goes with them, since it no longer lives in this file and this file probably still uses it; I need to check where it ends up. I have to confirm that `printDocument`'s `text.reserve(kFlushBytes + kLongestPiece)` and `flushIfFull` still compile against the moved names. `badCode` now has to look through the driver wrapper, so `hasBadCode` is called on `driver.tables` inside a lambda.

`printJsonRefusal` gains a `version` parameter and an optional `file`, both defaulted: `kJsonReportVersion` and `nullptr`. Existing callers then produce the same bytes as before. When a file is given, it goes right after the version and before `error`, through `appendStringField`, so it is escaped like any other string. I update the header comment to describe the other document's form.

Tests should pin down several things. The JSON report for a good image must be byte-identical to before, including `bytes_required`, `bytes_used`, the drivers array and flushing on large images. Each kind of refusal (unreadable file, bad table, failing driver scan) must keep the same text and status. A refusal given a version and a file must put `"version": V, "file": ...` first, with a name that needs escaping still coming out valid. `badCode` must still be set when any driver has bad code and left untouched on refusal.